Each book benchmark binary carries its own copy of the same main: handle `--generate <path>` and `--open-once <path>`, otherwise run Google Benchmark. The copies can drift apart. Every benchmark should get identical command-line behaviour from one shared place, so a fix applies everywhere.

Right now main checks for exactly three arguments. If the first is "--generate" it calls Generate on argv[2] and returns 0. If it is "--open-once" it returns OpenOnce(argv[2]). In every other case it initializes benchmark, runs the specified benchmarks and shuts down. Nothing here is specific to EPUB or DAISY; only the Generate and OpenOnce callbacks differ. So I am moving the dispatch into a shared helper, BookBenchMain, declared in bench/bench_main.h, that takes argc, argv and the two callbacks. This file's main then shrinks to one call.

I am choosing plain callbacks over a macro or a base class because the two functions already exist with matching shapes. Generate returns nothing and OpenOnce returns an int, so the helper's parameter types have to allow both. The helper must keep the existing behaviour exactly: the argc == 3 test, returning 0 after generate, passing on OpenOnce's return value, and letting every other argument set through to benchmark::Initialize. The build target probably needs the new helper source linked in, and the other benchmark binaries should switch to it too. A test should run --generate followed by --open-once, plus one normal benchmark run, and check the exit codes.